When a book is split by a user's rule, whether the whole text counts as already seen is decided by the kind of rule, not by what the rule actually did. A rule that finds no heading writes nothing and reads little, yet it is taken as having seen the book. So its refusal can come before the book's form is checked, which differs from what a preview reports. The check should follow what the rule really read. Also, the first attempt and the final write should share one writing path so they cannot drift apart.

Today `HandOverByRule` tells the sink it looked at everything whenever `rule_->kind` is `kChapters` and the cuts are neither unreadable nor stopped. `SeenWhole` follows the same split by kind. A chapters rule counts as having seen the whole text unless it was unreadable. Any other rule counts as having seen it whenever `cuts.parts` is at most `kMostParts`. That last condition is the flaw. A rule that found no heading has `parts` of zero, which passes the bound, so the text is trusted as seen. But nothing was written, so `written` holds almost nothing about the book's form. The rule's refusal then comes out before any check on the encoding or form. A preview would have reported the form problem first.

The cause is that "did this rule read the whole text" is inferred from the rule's kind rather than reported by the rule. I want the cutting code to say so itself. `RuleCuts` gets a `read_whole` flag, and `CutByChapters` sets it at its end, since it walks the text to the last byte. `HandOverByRule` then calls `sink.LookedAtAll()` on `cuts.read_whole`. `SeenWhole` treats the text as seen when there is no rule, when the rule read it whole, or when the rule found a heading and made no more than `kMostParts` parts. Otherwise it falls back to `ScanWhole`. I could instead have added `no_heading` to the kind test, but that keeps the kind check spread over two places, and any new rule would have to be added to both.

There are edge cases to check. A chapters rule that finds no heading still has `read_whole` set, so it is not scanned twice, which is right. For an unreadable chapters rule, the old code rescanned. Now the outcome depends on whether `CutByChapters` reaches the line that sets `read_whole` when it hits unreadable text. I need to check that it returns before that point, or else clear the flag there. `HandOverByRule` already returns early on `unreadable` or `stopped` before `LookedAtAll`, so the sink side stays as it is. A rule that makes more than `kMostParts` parts still triggers the whole scan, as before.

The second problem is duplication. `SplitAsGuessed` and `WriteAndCommit` each build `StagedParts` with the same `rule_ ? kMostParts : count_` size. Each runs the same lambda choosing `HandOverByRule` or `PlanParts`, then calls `SeenWhole`. Any fix to one has to be copied to the other. I am folding that into one `WriteParts` helper, plus a small `MostParts()` for the size. `WriteAndCommit` used to drop the plan that `PlanParts` returned. With the shared helper it keeps it in a local `SplitPlan`, which costs nothing. Both callers and the helper only read splitter state, so they can be `const`.

`StagedParts::planned()` looks unused once this is done, so it goes. I need to confirm that no other caller relies on it before removing it.

A test should use a rule that is not by chapters, finds no heading, and runs on a book whose guessed form does not hold. The form error should be reported, not the rule's refusal, just as the preview reports it. Another test should show that a chapters rule with no heading does not rescan the text. A third should show that a rule making more than `kMostParts` parts still has the form checked before it is refused. Finally, a plain count split should behave the same through both the first attempt and the commit path.